Several themes (Dream, Nexos5, SoftFrame) each carry their own identical copy of the 7-point check tick and of the chevron double-arrow bit patterns. A few also keep a private pen-colour helper and long lists of using-declarations for the shared kit. The duplication invites drift between themes. These drawings should live once in the shared painting kit, so each theme only picks the colour.

Right now PaintCheckMark in each theme sets the pen colour and draws a seven-point Polyline about the centre of R, offset two pixels left. PaintChevron draws either a 5-row rightward pattern at R.left + 2, y 4, or an 8-row downward pattern at R.right - 9, R.top + 2, using kit::DrawPattern. The only thing that varies between themes is the colour: black or the disabled menu text colour for the tick (GetButtonPartColor cpText in Dream), GetPartColor cpText for the chevron. I'll declare DrawCheckTick and DrawChevronArrows in the kit header beside DrawCloseGlyph. Each takes a colour, and the chevron also takes a Vertical flag rather than the item info, which keeps the kit free of theme types. The hardcoded y of 4 in the horizontal case stays as it is, and the header comment says so. I'll also add an inline Pen helper so the themes can drop their anonymous-namespace copies.

Elsewhere, the themes switch their include to ThemePainting.h and lose their kit using-declarations. That probably depends on the names being visible through that header, so it needs a look. A pixel comparison test should pin down that the tick and both chevron orientations render exactly as before in each theme.